The metrics endpoint started with --metrics has no way to limit who reads it. Every local user who can reach the port sees the whole target list. Users want to hand it a web configuration file with --metrics-config FILE, naming who may scrape and a certificate and key. A bad file should stop the program at startup with a clear message.

Today main opens one socket per target while a capability may still be held, then drops every capability. After that it goes straight to RunTextView or loads the window module. When the view starts the run, ProbeRun::StartMetrics builds the endpoint from only an address and a snapshot callback. I want to read the web configuration in main, right after the capabilities are dropped and before either view starts. The YAML, the certificate and the key are the user's files, and no parsing of them should happen while anything is held. Reading it lazily in Start would be wrong twice over: the window module would already be loaded, and the error would surface late as a startup failure rather than at once. So ProbeRun gets a ReadMetricsConfig that throws std::logic_error if a capability is still held. It returns an empty string on success or the error text. main prints that text with the option and file name and exits with 2.

The result is kept in ProbeRun and moved into the endpoint in StartMetrics. When no file is given, it defaults to anyone, over plain HTTP. The parser has to reject an empty file name, and --metrics-config without --metrics. The help text needs the new usage lines. Tests should pin down the usage errors, the exit status 2 with its message, and the logic_error when the read comes before capabilities are dropped.